Setting up change watching on a connection costs more than it should. For each watched table it runs a query to list the table's columns, only to learn whether the table and a few columns exist. This is on the path while a plan loads, so the work adds up. The triggers go on the main database only, so the check should look only there. The outcome must stay the same: missing tables and columns are skipped, and column names match in any letter case.

Today `ChangeWatch::Watch` calls `conn_.tableColumns(Watched.Table)`, which probably prepares and steps a statement to list the columns. It returns early if that list is empty. Then for each watched column, `HasColumn` scans the list case-insensitively. None of the listed names are needed afterwards, only yes or no answers. SQLite can answer those from the schema it already holds through `sqlite3_table_column_metadata`: a null column name asks about the table alone, and a column name asks about that column. Passing "main" matches the `main.` prefix used on the triggers. A table of the same name in temp or an attached database is then never counted. I am not certain `tableColumns` already behaved that way. Column matching in that call ignores case, so the old `Qt::CaseInsensitive` comparison carries over. That lets me drop `HasColumn` and the `<algorithm>` include.

There are edge cases. The metadata call also returns OK for "rowid", "oid" or "_rowid_" on a rowid table, so a watched column by that name would now be kept. That is probably harmless in a trigger, but worth keeping in mind. Any error, including an unreadable schema, counts as absent, which matches the old empty list. The function exists only when SQLite is built with column metadata enabled, so the build needs a look. A null `Column` must give a null pointer, not an empty string, hence the `isNull` check. Tests should pin down that a missing table is skipped, a missing column is left out, a column in different case is watched, and a table present only in temp is ignored.